The tray icon has no test. Nothing checks that clicking it reaches the owning window as the callback message the caller registered, with the icon's id and the mouse message. Nothing checks that its popup menu returns the command the user picked, or that hiding the icon removes it from the set of live icons. I want one test that pins all of this down so later changes cannot quietly break the tray.

The tray test has to follow the pattern of the window tests in this file. It creates a TestWnd from the shared skin and puts an onMessage hook on it that records the callback message id (1127) as WPARAM/LPARAM pairs. It creates a CTrayIconUI against that window with id 102, an icon path and a tooltip, and then shows it. A real shell click cannot be driven from a test, so I go through a click-simulation entry point on the tray, if one exists. I expect a left and then a right click to arrive as {102, WM_LBUTTONDOWN} followed by {102, WM_RBUTTONDOWN}. I also check that exactly one icon is registered while it is shown, and none after Hide.

TrackPopupMenu blocks in its own loop. To test it, I schedule a QTimer::singleShot that picks command 1128 while the menu is open. The menu includes a separator entry (id 0) so that I can see the separator does not get in the way. The call must return 1128. Afterwards, trying to choose a command again must fail, because no menu is open any more. That proves the menu really closed. The test ends the same way the others do, with Close and then test::Drain, so that teardown runs. That teardown now includes the paint manager clearing its root and its attached controls.